A set can name the DAW it drives, Ardour or Logic Pro / MainStage, but the live coordinator does not send according to that choice. Ardour does not take absolute mute states: each CC is a toggle, and Ardour sends no echo back. Driving it the way Logic is driven leaves its tracks muted wrongly. Section changes and ALL ON should follow the set's host. Switching host from the toolbar should resend every layer's state once, straight away, in the new host's form. Choosing the host that is already set should send nothing.

Today the coordinator sends each section's mix in one form only. For ccMute sets that form is a round of every layer's state, which this file's tests check as `ccRound`. The set can carry a `dawHost`, but nothing I see here proves that the coordinator, or the panic it triggers, ever reads it. An Ardour set therefore gets full state rounds. Ardour reads each 127 on a layer's CC as a toggle, so resending unchanged layers flips tracks the section meant to leave alone.

The fix is to pass the set's host down to where packets are built, on every path. That means section advances and the panic, which the coordinator starts and which needs the host handed on too. For Ardour only the layers whose state changes get a packet. Layers A to D map to CC 20+i on channel i+1, status 0xB0|i, value 0x7F. I prefer threading the host through the existing send paths over adding a separate Ardour sender beside them. That keeps the "exactly once" guarantees this file already pins down, and keeps the sent-state bookkeeping in one place.

There are edge cases. Ardour sends no echoes, so a CC cannot be toggled again until the answer to its previous toggle could have arrived. That window is `MidiService::kEchoHold`, and the test must advance virtual time by it between steps, or a second toggle would be held back. At start every track is taken to sound, so appearing on the Intro sends nothing. The Verse mutes layer 1, so one toggle goes out. The Chorus mutes 0 and 2 and unmutes 1, so all three toggle. ALL ON then toggles only what is muted, 0 and 2. The Outro mutes nothing, so after the panic nothing is sent.

Switching host is the other half. Choosing Logic from the toolbar should clear the stored host, since Logic is the default and is kept as an empty optional. It should then resend a full round at once, because the coordinator cannot assume what Ardour's toggles left behind. After settling nothing more goes out. Setting the host it already has sends nothing. The host probably has to be part of the coordinator's sent-state key so that a change forces a resend and a no-op does not. `sectionStateKey` and its neighbours still need a look for that.

In this file I am replacing the Mackie-offset toolbar table, which checks clamping of asked offsets and a resend on change, with the host test. I am also dropping the trigger-learning scenario. Before deleting either I need to confirm that offset clamping and learning, for NEXT and for sections, are covered elsewhere, perhaps in service or QML tests, so no coverage is lost. The header comment should also say that what reaches the DAW follows the set's host.

The test should pin down several things. Exactly the toggle packets go out per step, built by a small helper from layer numbers. Time has to advance by the echo hold between steps. The panic respects the host. The stored host is empty after choosing Logic. The switch is drained immediately, so the resend happens at once and not on a later tick. Repeating the choice produces silence. Using `service->drain()` before `settle()` when switching separates "at once" from "only once".